Robot behaviour code compares a robot's type against bare integers, such as 9, 22, 37 and 38, for special cases like the Warrior Bot's guard cooldown, the Machine Gunner and Mortar Bot cards, the Recycler's recycling and the Storm Bot's lifetime. Machine types already use readable names, but robot types do not. A reader has to know the id table by heart, and a wrong number would compile without complaint. Every robot type check in the robot behaviour code should read by robot name, and game behaviour must stay exactly as it is now.

In `StepState`, `StepAttack` and `RunRoleDispatch`, robot-specific branches test `type` against literals. The idle animation speeds up by 1.5× for upgraded 22, 34, 36 and 18. Types 37 and 38 hold the last frame of animation 3. Type 9 gets a 180-tick cooldown after attacking, guards with animation 3, and alternates `UpdateGuard` with the cooldown. Type 32 recycles a machine instead of firing, and type 6 does not fire at all. Types 1 and 2 with an action interval of 100, plus 4 and 21, use the rolled sound. Type 8 sets a 150 countdown. Type 31 dies when its attack animation finishes, and type 20 gets 1200 life frames instead of dropping to zero HP. Machine checks in the same code already use `MachineId::CapsuleCage`, so only the robot side is unnamed.

The problem is readability and fragility, not wrong behaviour. Robot and machine ids overlap numerically, so `type == 9` only means the Warrior Bot because of the `!machine` guard next to it. A bare number gives no hint of that. I'll add a `RobotId` set of names in the same style as `MachineId`, covering at least FusorBot (0), GunnerBot (1), CannonBot (2), CopterBot (4), MiniMine (6), DropperBot (7), FlameBot (8), WarriorBot (9), SonarBot (10), FloaterBot (11), DiverBot (15), SpiderBot (16), SubmergerBot (17), MissilerBot (18), StormBot (20), MarinerBot (21), FixerBot (22), BuoyerBot (23), BarrierBots (27), SurveyorBot (29), HammerBot (31), RecyclerBot (32), FactoryBot (34), PapaFusor (35), MamaFactory (36), MachineGunner (37), MortarBot (38) and RemoverBot (39). Then I'll replace each literal with its name.

The constants have to stay plain integral values, not a scoped enum. `ProduceItems` switches on an `int type`. `RunAreaAbility` computes `const int wanted` from a conditional between two ids and compares it with `r.Type()`. Everywhere else `int` is compared directly. An `enum class` would force casts at every site and obscure the very lines I'm trying to clarify. Constexpr ints or an unscoped enum inside a namespace keep every comparison and `case` label compiling unchanged, matching how `MachineId` is used.

I'll leave every `!machine` or `!IsMachine()` guard exactly where it is, since the names don't remove the overlap with machine ids. Numbers that are not robot types stay numeric: the weapon ids 15 and 29 in `StepAttack`, and the bullet weapon ids 26 and 11 in `UpdateAttack`. They belong to a different table, and naming them is separate work. Cooldown and timer values such as 180, 150 and 1200 also stay as they are. Operator grouping has to survive the rewrite. The rolled-sound condition keeps its parentheses around the GunnerBot/CannonBot pair with the interval check, OR'd with CopterBot and MarinerBot. Long conditions get rewrapped, not restructured.

The same literals appear elsewhere and should change together so no bare robot ids remain. That includes `RunAreaAbility` (cards, and GunnerBot conversion), `ProduceItems` (Recycler, Fusor, Papa Fusor, Factory, Mama Factory), `UpdateAttack` (MiniMine spikes, CannonBot turn-taking, Sonar and Dropper visibility, BarrierBots exclusion from healing, SpiderBot targeting) and the drawing code (Diver, Floater, Submerger, Buoyer, Surveyor offsets, BarrierBots overlay, and the Remover/Hammer raise). Comments mentioning the bots by name already fit. I still need to search the remaining files for other `Type() ==` literals.

Since the goal is zero behaviour change, the main check is that each constant equals the number it replaces. A few `static_assert`s against the unit data table, or a unit test comparing each id with the unit definitions' names, would pin that down. The rest is confirming the build succeeds and that a replay or existing battle test runs identically.